When saving a GIF runs out of memory, the user gets a misleading "file access" error naming the path instead of an out-of-memory error. The same is true when converting a large true-colour picture for the palette step. Memory exhaustion while writing a GIF should be reported as out of memory, consistently with the rest of the picture code.

Right now gifFailure turns every giflib error code into a kErrFileAccess RunError built from GifErrorString plus the path. That includes E_GIF_ERR_NOT_ENOUGH_MEM, so a failed allocation inside giflib reads like a disk problem. I'll check that code first and throw kErrOutOfMemory with "Out of memory", matching the message the picture code already uses elsewhere. The other codes keep their current text.

The true-colour branch of writeGif calls source.convertToFormat(QImage::Format_RGB32) directly. When that conversion can't allocate, it quietly hands indexColours a null image. I'll route it through the shared convertedImage helper from the image_memory support header, which the other picture code is switching to, so a failed conversion probably raises the same out-of-memory error instead of writing garbage. The paletted branch doesn't convert anything and stays as it is. A test should pin down that a giflib out-of-memory code maps to kErrOutOfMemory while other codes still report file access with the path.